The contrast-ratio helper and the ink colour for unselected thumbnail tiles are declared in the thumbnail/icon-listing header, even though they are general colour logic. Artwork tests keep their own copy of the luminance maths and their own dark palette. The colour helpers should sit with the shared artwork code, so every caller and test uses one implementation and one dark scheme.

Today `ContrastRatio` and `TileInk` are declared next to `ListExeIcons` and `ImageTileCaption`. The artwork tests compute luminance on their own from `QRgb` channels. The thumbnail caption test builds a partial dark palette inline with a `Mid` of 35. I am moving both declarations into the artwork header beside `ButtonGlyph` and `DialogBanner`, and putting their definitions in the artwork source. That header then needs `QColor` and `QPalette`, and the thumbnail header can drop both includes. I still need to check that nothing else relied on those includes coming in through the thumbnail header. I also need to remove the old definitions from wherever they live now.

`TileInk` returns `Mid` unchanged when the text is no lighter than `Base`. Otherwise it blends `Mid` towards `Text` in up to 8 steps until the ink reaches 3:1 against `Base`. If it never reaches 3:1, it ends at the text colour. The tests should check that under the light palette the ink equals `Mid`, and that under the shared full dark palette the captions reach the required contrast. The single-statement `EXPECT` calls under `if` get braces so the gtest macros cannot bind to the wrong branch.